The ODT report has no boiling (distillation) curves of the condensate and unstable liquid. Users want the report to carry both the curves' picture and their key values, such as the initial boiling point and the end of the curve, in two new tables of the shipped template. When no picture can be produced, the values should still appear, without an empty picture frame. When the relevant result tables are switched off, neither the picture nor the values should leave any trace. The shipped template must keep every new marker whole, in one text run, like the existing ones.

The ODT tests today check that the shipped template holds the markers #Table1# to #Table19#, each kept in a single text run. They check that the example session fills every table and leaves no marker behind, and that switching tables off removes them along with Table2 and Table19. The fixture builds the report with BuildReportDocument from the example session and then writes it through WriteOdtReport with the shipped template. Nothing in the report covers the boiling curves yet, so these tests have to grow with the feature.

The report builder will write the curves' values next to the unstable liquid's results in full mode. In liquid-only mode it will write them next to the condensate's method-A table, so the values follow the RezNLH or CD_AnComp switch. The picture is a separate step. The dialog renders the SVG with BoilingCurvePictureSvg, writes it atomically into a QTemporaryDir, and calls AppendBoilingCurvePicture with that path. The ODT writer then reads the file into the package. I keep the picture as a file path rather than passing the SVG text along. The dialog already needs a place to put it, and the writer packs files into the archive. If writing the temporary file fails, the path is cleared, so the report must still come out whole, only without the picture.

That failure case shapes what the template and writer must do. The values and the picture get separate tables, Table20 and Table21, so the picture's table, with its frame named BoilCurvePic, can be dropped on its own when no picture was named, instead of leaving a blank frame. The template test's loop therefore has to run up to 21. The existing check that every marker stays in one text run will cover the new markers too.

For the fixture I compute the SVG once in SetUp from the session's condensate and NLH data and keep it in a member, so a test can compare what ends up in the archive byte for byte. The new test writes that text to a file in the temp folder, in binary mode so nothing changes the bytes, much as the dialog does. It first writes the report before any picture is appended. The content should contain the ">НК (IBP), °C<" cell and no "BoilCurvePic" at all. Then it appends the picture and writes the same target again. Pictures/boiling_curve.svg must equal the rendered SVG. The content must hold the caption starting "Кривая разгонки (", the frame name, the IBP and ">Конец кривой, °C<" labels, and the SVG media type "image/svg+xml". Reusing one report document across both writes also checks that appending the picture afterwards is enough, without rebuilding the document.

The switched-off test needs three more absent strings: table:name="Table20", table:name="Table21" and BoilCurvePic. The builder writes the curves only when the relevant switch is on, so with everything off neither table nor the frame should survive. Everything except the summary must still vanish.

I still need to look at how the writer decides to drop the picture's table. It probably keys on whether a picture path was recorded in the document and whether that file can be read. I also need to check that the manifest entry for the SVG is written, since only content.xml and the picture entry are asserted here.